The title screen works only with the mouse: NEW GAME, SETTINGS and QUIT GAME react to a left click and nothing else, and a player with a keyboard or pad cannot move between them. The other menus have the same gap. Every menu should be usable without a mouse, with a visible cue for the current choice. The title screen should also show the player's best level reached, when one exists, so a good run is remembered at a glance.

Today MainMenu::update reads one left-button press and checks it against newGameButton, quitButton and settingsButton through isMouseOn. draw just calls each button's draw, and that method picks the hover colour from the mouse position. There is nothing to keep track of a non-mouse selection. Rather than add key handling to each menu, I want one shared highlight object, MenuHighlight. Its update takes the control rectangles in a fixed order and returns the index chosen this frame, or a negative value when nothing is chosen. The order here is NEW GAME 0, SETTINGS 1, QUIT 2. Each branch then fires on either a mouse press over the button or a matching index, so the mouse path keeps working. For drawing, GUIButton needs to be drawn "as hovered" on request, so draw should pass through to a drawAs(bool). The highlight can then light the selected button instead of the one under the cursor. The indices in draw have to match the ones in update. The settings, shop and dead menus get the same treatment, and in the shop the potion tooltip follows the highlight while it shows.

For the best run, MainMenu gets a bestLevel that Game fills in, plus a gold bestText placed in the empty band below QUIT GAME. At 0 nothing is drawn. The label string is built locally, so its c_str is only used within that draw call. Tests should check that each index triggers the right action, and that a plain click still works.